The screen saver finds the user's playlist only through the path stored in the registry. If that value is missing or out of date, the saver has no other way to find the playlist that the main Velora Wallpaper program last used. The main program already writes that path to its own INI file. The saver should fall back to that INI value when the registry gives nothing usable, so the saver shows the same wallpapers the user picked. For that to work, both programs must agree on the section and key name and stay in agreement.

Right now the playlist form writes the last playlist's file name into its INI under a section it hard-codes locally as "Playlist extra settings", with the key spelled inline as "LastPlaylist". The saver code will need to read exactly that section and key from the main program's INI. Copying the strings into a second place would let the two drift apart without anyone noticing.

So I'm moving the section and key names into a shared header, VmMainIni.h, as LastPlaylistSection and LastPlaylistKey. The playlist form's kSection, ReadIni and WriteIni will build their QStrings from those constants with QString::fromLatin1. The wallpaper-list IO code then gets two helpers. MainProgramIniFile works out the INI location, which is the app folder when running portable and otherwise the user data home plus the program name. ReadIniLastPlaylistPath opens that file with TMemIniFile and returns the stored value. It returns an empty string if the file is missing, and it logs and returns empty if reading throws.

The values written to disk must not change. The existing program test already checks for "[Playlist extra settings]" and "LastPlaylist=" in the INI, so it guards against a rename. The saver test should pin down the fallback order. A valid registry path wins. When the registry path is empty or points to a file that no longer exists, the path from the main program's INI is used. Where the fallback check itself lives in the saver code still needs a look.